The editor's test helpers (write, saveAndRead, trigger, get, click, element and the file and field lookups) report failures at the calling test's file and line using std::source_location. Toolchains whose standard library lacks that header cannot build the tests at all. The tests should build on those toolchains too. A failing helper must still point at the test line that called it, through QTest::qFail when a test is running and through qFatal otherwise, so that failures stay as easy to trace as they are now.

Today every helper takes a defaulted std::source_location caller and passes it down. saveAndRead hands it to trigger and readFile, click hands it to get, and write hands it to writeFile. It all ends in helperFailed, which reads caller.file_name() and caller.line() and casts the line for qFail and qFatal. The only standard-library dependency here is <source_location>. The mechanism needs only a file name and a line captured where the default argument is evaluated.

I will add a small CallSite type next to helperFailed in failure.h. It has a const char *file, an int line and a static current(). That function probably takes defaulted __builtin_FILE() and __builtin_LINE() arguments, so the call site is captured the way std::source_location::current() captures it. GCC, Clang and MSVC all provide those builtins. Using an int line lets helperFailed pass it straight to qFail and format it with %d, with no casts. I considered keeping std::source_location behind a feature test with a fallback. That would leave two code paths in every signature, so one type everywhere is simpler.

Every declaration and definition has to switch together: this header's Editor methods and templates, the Editor implementation, readFile/writeFile, indexOf and its header, the private write helper that sets permissions, and helperFailed. The <source_location> includes go away. Headers that used them need failure.h instead, and this one probably already gets it, but I should check. Forwarding must keep passing the received caller and never call current() again, or the reported line moves into the helper. A test should make a helper fail on purpose and confirm that the reported file and line are the test's.